The settings panel in the main window is an empty window of fixed size. Nothing opens it from the settings command, and it does not rescale with the rest of the window. The map display never learns whether the tile host can be reached, so the logo-and-map choice cannot follow the network. There is also no update check. The panel should be the real settings dialog, opened beside the window. The window should probe the configured tile host, falling back to the default. It should also run a one-time update check against a host named in the settings file, and show any message it returns.

Today OnInitDialog makes settingDlg_ a bare QWidget, resizes it to a scaled 460 by 315, and hides it. updateDlg_ is also a plain QWidget, and Shutdown only hides it. OnPostInit has a comment saying the update check will start "when the network checks exist". The idle timer falls into the default branch and does nothing. OnCommand has no case for the settings command. The map wrapper therefore never gets a probe result, ApplyLogoAndMapRule only runs at post-init, and the panel is never filled or shown.

I want the real types in the header: a CSettingDlg and a CUpdateDialog forward-declared, held in unique_ptrs of those types, and a CInetConnectionAsync member, which brings in the inetconnection header. The work goes in a separate source file so the main window file stays about layout. It holds six private helpers for creation, the once-only update start, the ready message, showing the panel, following the probe, and rescaling. I also add public accessors, plus SetUpdateInputs so the recording browser can pass in the card's format description before post-init.

The probe gets its switch from mapWrap_.MapDisplayOn() and writes its result back through mapWrap_.SetProbeResult. I could have the probe thread post a message, but polling in the idle timer is simpler. FollowProbe compares ProbeResult with probeSeen_ and only runs ApplyLogoAndMapRule when the value changes, so the rule does not run on every idle tick. The tile address comes from MAP/TILEURL, or kDefaultTileUrl when that is empty. The update host is a new UPDATE/HOST key, documented in the key table, where empty or missing means no check. StartUpdateCheckOnce guards with UpdateCheckStarted, and completion posts kMsgUpdateReady, which gets a handler.

Lifetime is the delicate part. The probe thread writes into mapWrap_, so inet_ has to be declared after the wrapper. Members are destroyed in reverse order, so inet_ goes first and its thread ends while the wrapper still exists. Shutdown calls inet_.Stop() before the message ports detach. It then resets updateDlg_ instead of hiding it. OnUpdateReady returns early when the message is empty or closing_ is set, so a late post cannot create a window during teardown. RebuildScaledResources passes the new scale on to both windows.

Tests should check several things. With an empty host, no update window ever appears. A second StartUpdateCheckOnce does not start another check. Changing the probe result causes exactly one logo-and-map re-evaluation. Shutdown with a probe still running ends cleanly. The settings command shows and raises the panel.